The skip-button end-to-end test for the desk drawer puzzle builds its scene path at the call site by joining temporary strings. That makes the file being loaded hard to read at a glance. It also passes a short-lived string into the scene loader. The path should be stated once, plainly, and remain valid for the whole test.

Right now the skip-button test builds its SceneFile from std::string("puzzles/") + kPuzzle + "/" + kPuzzle + ".scene". The result is a temporary that is destroyed at the end of that full-expression. I still need to check whether SceneFile copies the path or keeps only a pointer or view to it. If it keeps a view, the object would refer to freed memory for the rest of the test. Even if it copies, the joined expression hides which file is actually read.

I'll add a namespace-level constexpr C string next to kPuzzle and kLayout that spells out "puzzles/desk_drawer/desk_drawer.scene". It has static lifetime, and the test reads more plainly. The catch is that it repeats the puzzle name, so it must be kept in step with kPuzzle if that ever changes. The test's behaviour should not change: it should load the same scene and check that skipping moves on. Companion tests elsewhere likewise bind long temporary strings to named locals before comparing.